Folders whose names carry non-ASCII characters are misread on systems whose narrow strings are not UTF-8. The 8-bit code page is used, so the demo root check and its layout can fail or point somewhere else. All path handling should read and write UTF-8 on every system.

Right now isEmptyOrAbsent passes the std::string folder straight to stdfs::exists, is_directory and is_empty. writeDemoRoot builds the layout from stdfs::absolute(folder).lexically_normal().string(). A std::filesystem::path built from a narrow string, and read back with .string(), goes through the platform's native narrow encoding. Where that is an 8-bit code page rather than UTF-8, a user's accented folder name is turned into different bytes. The checks then look at the wrong place, and the Layout comes back mangled.

I'll send every conversion through the shared helpers in the files namespace, fsPath going in and utf8 coming out, so one place decides the encoding. Sprinkling u8path calls would spread that choice around. The same fix has to reach the other std::filesystem and fstream sites, such as the log and trace opens and the seed copy. The error_code handling stays as it is, so a failed exists still counts as absent. A test should run with a non-ASCII folder name and check that the written layout paths keep their exact UTF-8 bytes.